The functions that write customer data (category index, category files, notes) return a success flag that callers can silently ignore. A failed write of phone numbers or notes then goes unnoticed, and tests can pass without the setup writes having succeeded. The compiler should flag any call that discards the result, so every write failure is handled or checked.

Today category_index_write, category_write, write_notes and remove_notes each return bool to report whether the file operation worked. Nothing forces a caller to look at that bool. The tests show this: setup calls like category_index_write(category, category) and category_write(old_name, ...) run as bare statements. If one of them fails, the later expectations fail with a confusing message, or they pass by accident through fallback values. The category_read comment says a missing file or key gives the name itself back, so a lost write can look like valid behaviour. Marking the declarations [[nodiscard]] moves this from reviewer discipline into the compiler. A status enum or exceptions would work too, but they would change every call site's semantics. The attribute keeps the bool contract and only makes ignoring it noisy.

The same treatment belongs on the sibling writers: write_marker, catalogue_write and write_catalogue_counter. step_catalogue_counter should report a failed write as nullopt instead of a plausible number. With that done, every caller needs a look. The tests should wrap setup writes in ASSERT_TRUE, so a failed write stops the test at its cause.